When a job's task wants to split its own work across threads, or start a side computation and wait for the answer, it has no good place to run that work. Using the job pool can hang: once every slot holds a task that is waiting, the work it waits for never gets a thread. There is also no simple way to keep something like a QProcess on one long-lived thread with an event loop. On top of that, the "how many cores" number is worked out separately in several places. Tasks need parallel loops and background answers that work no matter how busy the job pool is, a dedicated-thread facility, and one shared core count.

Today JobRunner has three places to run work. The job pool from pool() is a global QThreadPool capped at max(1, idealThreadCount). There is a picture lane capped at max(2, idealThreadCount), plus the quick lane, and runOn picks among them. A job's tasks fill pool(). If a task hands a sub-loop back to pool(), or to any capped pool shared with jobs, and then blocks waiting for it, this can deadlock. With width tasks all waiting, every slot is taken and the queued pieces never start. The HEIF decoders also compute their own thread counts straight from QThread::idealThreadCount, each with its own clamping.

The root of the hang is that the waiter and the awaited share a bounded pool. So I want a separate helper pool that no job task ever runs in, with its max thread count set to std::numeric_limits<int>::max() so every start gets a thread immediately. QtConcurrent's default pool or pool() itself would bring the deadlock back. A helper pool of fixed size only moves the problem: enough nested loops would fill it too. I'll size it lazily the same way pool() is sized, with a static lambda run once over a Q_GLOBAL_STATIC.

For the parallel loop, sideBySide, the caller takes part in the work instead of only waiting. That way the loop finishes even if no helper ever gets scheduled. Indices come from an atomic counter. The shared state (the counter, a failed flag, a mutex, a wait condition, the count of ended indices and the first exception) lives in a shared_ptr so that helpers starting late still have valid memory. Helpers get a pointer to the caller's `fn`. A helper calls through it only after claiming an index below count, and the caller does not return until every index has ended. So a late helper claims nothing and leaves without calling `fn`. The thread count is min(count, maxThreads), or cores() when maxThreads is not positive. A count of zero or less returns at once.

Exceptions: the first one caught is stored under the mutex and sets failed. After that, indices are still claimed but `fn` is skipped, and they still count as ended so the wait finishes. Only then does the caller rethrow. Cancellation stays `fn`'s own job. The mapped variant writes into a QList it detaches once up front, so no thread triggers a copy-on-write. later() wraps the callable in a shared packaged_task on the helper pool. Its exception travels through the future, and dropping the future does not block.

For QProcess-style work I'll add OwnThread. It is a QThread with a context QObject moved onto it and deleted when the thread finishes. post() queues work. call() blocks through BlockingQueuedConnection, but runs `fn` directly when already on that thread, to avoid waiting on itself. The destructor queues quit() behind any work already posted, then waits and deletes the thread. Alongside this, I'll add a public cores() and use it for pool(), the picture lane and both HEIF decoder spots. I'll add header declarations for the new pieces and a private startHelper.

The test should check that every index of a loop runs exactly once and that no more than maxThreads run at the same time. It should check that a throwing index reaches the caller with its message and that fewer than all indices run, and that an exception from later() comes out of get(). Most important, it should start a job as wide as pool() and have each task wait until all slots are held. Each task then runs a mapped loop and a later() answer with timeouts, so a regression shows up as a failed result rather than a hung test.